Outbound SMTP delivery can only start client TLS in one strict way. A failed certificate check either aborts the handshake or is never checked at all. It cannot authenticate a server through DANE TLSA records. MTA-STS "testing" and opportunistic delivery need to still encrypt while learning whether the peer was verified. DANE domains need the TLSA records to decide authentication.

Today the client start in Conn takes only a config, a server name and a context. Whether verification happens depends only on the config, so a verifying config aborts the handshake on a mismatch. The deliverer needs finer control per host. For a DANE host, the TLSA records must be handed to OpenSSL, and the name check is skipped for end-entity records. For MTA-STS testing, the chain and name are still checked, but the handshake proceeds and the outcome is read back from TLS(). Making a second config per mode would duplicate trust stores and the session cache. So I'll pass a per-connection check with a default, which leaves the existing callers as they are.

There are several edge cases. DANE needs a real host name, so an IP or empty name fails. Session resumption is skipped under DANE. Only usage 2 and 3 records count. With zero usable records, TLS is still required but enforcement drops and the trust store must not vouch. The header comment needs to say that a non-enforcing check only shows a mismatch in TLS(). Tests should pin down two things: that a non-enforcing mismatch yields an unverified but encrypted state, and that DANE refuses an IP name.